Resolving a row's detail page into its share is hard-wired to one site's page layout and goes out through libcurl directly. A source whose detail pages are built differently cannot say how its share is found. That should be each source's decision, and the fetch should go through the exchange it is given, so tests can record the requests.

Today the share pipeline resolves a detail URL by calling LoadDetailPage, which fetches the page with its own curl and matches the site's block markers for the link. The Source interface has Search and Health, both taking an HttpExchange, but nothing for detail pages. So the layout rule lives outside the source that knows it. I am giving Source a virtual ResolveShare(url, exchange, cancel, proxy) that returns a DetailPage, so it needs the member pages header. It is not pure, so probably a default body is needed somewhere for sources without detail pages; that still needs a look. SiteSource overrides it by forwarding to a new LoadDetailPage overload that takes the exchange.

Splitting out DetailPageOf lets another layout reuse the code and cloud handling with its own link rule. The existing curl-only overloads stay as wrappers. The pipeline's Resolve then takes the source, and its options carry an exchange. Tests should pin that the request goes through the supplied exchange, and that a different layout's rule decides the share.